Fitting spherical-harmonic filters to a measured HRTF set takes longer and uses more memory than it should, most of all for dense sets with long filters. The output is fine; the cost is in preparing the measured spectra and in the magnitude fit above the cutoff. There, every bin and every direction goes through a hypot, an atan2 and a polar construction, and full real and imaginary spectra are kept for bins that only ever need a magnitude. Please make the fit cheaper in time and memory while producing the same filters as now, including the phase continuation and the zero-length case.

Today `ear_spectra` transforms each direction's filter and writes its real and imaginary parts into two directions × bins matrices. These are Eigen's default column-major matrices, so walking one direction across all bins stores one value per column, each in a different cache line. `fit_ear` then solves the low bins by least squares. For each bin from `first_magnitude_bin` up, it rebuilds the previous bin's response on the directions. Per direction it computes `std::hypot` of the measured value, takes `std::atan2` of the previous fit, builds a unit phasor with `std::polar` and rotates it by the delay advance. Above the split the measured imaginary part is read only to form that magnitude, so half of the stored high-bin data is wasted.

One option the code suggests is a smaller transform, since `fft_size` is at least twice the measured length. That changes results: 1.5 times the length lost up to 0.4 dB of interaural level at order 3, so I keep the size and only note the reason in the header comment. The savings have to come from doing the same arithmetic with less waste.

First, the measured data should be stored in the shape the fit uses. Below the split it stays complex. From the split on, `ear_spectra` stores only `std::abs` of each value, so the high range takes one matrix instead of two and the magnitude is computed once. That means `ear_spectra` needs the split, so the clamp to at least 1 and at most `bins` moves into `fit_sh_hrtfs`, next to where `first_magnitude_bin` is computed. Bin 0 must always be fitted by least squares, because the magnitude fit continues a phase from the bin below. The split becomes the column count of the low block, and `fit_ear` reads it from there. The fitted result still needs full real and imaginary parts for `to_filters`, so I give the complex pair its own name and make `EarSpectra` hold the low complex block and the high magnitudes.

Second, the writes. I transform a block of 16 directions, then for each bin write that block's values, so each column gets a contiguous run of up to 16 doubles. The last block may be short, so the count is `min(kBlock, directions - first)`. The vector of spectra is reused across blocks.

Third, the phase step. The unit phasor of the previous fit is that value divided by its length. Rotating it by the advance is a fixed 2×2 rotation with cos(delay_per_bin) and −sin(delay_per_bin), the same as `std::polar(1.0, -delay_per_bin)`. This can be written as array expressions over all directions, with no transcendental call per direction. The edge case is a previous value of exactly zero. `atan2(0, 0)` is 0, so the old code used the phasor 1 + 0i, and `select` on `length > 0` must give exactly that. The directions count now comes from `harmonics.rows()`, which should equal the measured rows.

A test should fit a small synthetic set with a few bins on each side of the cutoff. It should check the filters against a straightforward reference version of the old loop within rounding, not bit for bit, since division and a rotation replace atan2 and polar. It should cover a set whose direction count is not a multiple of 16 and a case where some previous-bin fit vanishes. It should also cover cutoffs that clamp to 1 and to `bins`. When the split equals `bins`, the high-magnitude matrix has zero columns and the loop must not run.